JIS to Shift_JIS conversion is slow on Japanese text, where runs of kanji make up most of a line: every pair is converted with arithmetic and range checks. It should get faster, with output unchanged for every possible byte pair in kanji mode, including 8-bit and control bytes.

Today jis_pair_to_sjis does the full computation for every pair. The lead byte is (j1 + 1) / 2 plus 112 or 176. The trail byte is j2 + 31 or j2 + 125 depending on whether j1 is odd, plus one more when it exceeds 126. The pair is dropped if either result passes 255. The lead depends only on j1, and the trail only on j2 and the parity of j1. So two small tables built at compile time from the same formulas can replace the arithmetic: 256 lead entries and 2×256 trail entries. Zero can mark "does not fit", because the smallest lead is 112 and the smallest trail is 31. The parameters become unsigned char, so I still need to check that callers pass bytes.

The existing test covers only real JIS X 0208 rows. The new test should walk all 65536 pairs after ESC $B and check Jis_To_Sjis against the original arithmetic, expecting empty output when a byte overflows. While at it, PairTable moves from a bitset to a bool per pair, so each lookup is one load instead of a load and a shift.